The XML tree header has hand-aligned trailing comments on its struct members that do not match the project's formatter. Some comments sit one space after the semicolon, and the columns drift from line to line within the same struct. Every time someone runs the formatter over the tree, these lines change, which adds noise to unrelated work and fails any formatting check. I want the file to look exactly as the formatter leaves it, with no change in meaning. The rest of the sources should be brought to the same style so that formatting stays stable across the project.

The header declares `XmlAttribute`, `XmlNode` and `XmlDocument`, and most of their members carry a trailing comment. The comments were lined up by hand, and it shows. In `XmlNode`, `std::vector<XmlAttribute> attributes;` has only one space before its `//`, while the other members in that run are padded to a column that is one short of where the formatter wants them. In `XmlDocument`, `buffer_length = 0;` also has a single space. The lines below it, such as `utf8_copy`, `text_start`, `entities`, `standalone` and `error`, sit at a column of their own that matches none of the lines above them. In `XmlAttribute`, `flags` has two spaces but lines up with neither `owned_name` nor `owned_value` below it.

The cause is simply that the formatter's rules were never applied. The formatter wants at least two spaces before a trailing comment, and it aligns the comments of consecutive commented lines to one column. The hand layout breaks both rules, so the formatter rewrites these lines on every run. The other sources show the same drift in a different form: wrapped declarations and expressions that now fit within the line limit get joined by the formatter.

I could nudge each comment by hand to roughly the right place. But that is how the file got here, and it would drift again the next time a member is added. The dependable fix is to run the formatter and accept its output verbatim. Nothing about the declarations changes: the same members in the same order, with the same default initialisers such as `current = this`, `buffer_length = 0` and `flags = ' '`, and the same comment text. This matters because member order and initialisers decide construction behaviour, and `current = this` in particular must stay as it is.

One subtlety is how the formatter groups alignment runs. A member without a trailing comment ends a run. In `XmlDocument`, `text_end` carries no comment, so `entities` starts its own short run and keeps its comment close to the semicolon. `attribute_defaults` and `instructions` also have no comments, so `standalone` and `error` form a separate pair with their own column. The result can look uneven at a glance, but it is exactly what the formatter produces. Hand-aligning across those breaks would just be undone again. In `XmlAttribute`, all three commented members now share one column, so `flags` moves right to match `owned_name` and `owned_value`.

The same pass touches other files. The decoder header's `XmlDecoded` gets the same comment realignment, and the `decode_xml_text` declaration and definition collapse onto one line. Several helpers such as `is_dropped_attribute`, `is_printable` and `starts_with` become single-line bodies. A few wrapped calls and conditions are rejoined or rebroken at the new width. None of this changes tokens, only whitespace and line breaks.

There is no behaviour to pin down with a new test. What matters is that the build still compiles and the existing parser and decoder tests pass unchanged. Running the formatter again over these files should produce no further edits, and that idempotence is the real check that the work is done. If the project has a formatting check in its build, it should now pass on these files.